Several source and test files no longer match the project's formatter settings. Include blocks are out of order, and some long expressions wrap or stay unwrapped inconsistently. Bring these files back into formatter-clean shape so that a format check passes and future reviews show only real changes. Behaviour must not change.

In this file, two expressions are wrapped differently from what the formatter produces at the project's column limit. The first is the symbolArea call for unmeasured apps in actionAreaFor. It breaks after notCheckedText, but the "Not checked" label fits on the first line. The second is the return in isUnclassified, which splits its three-way condition over two lines although it fits on one. I am only reflowing both to match the formatter. The arguments, their order, and the logic of the condition stay exactly as they are. A mistake here would change which icon and text appear, or how an app without an update_mechanism is classified, so I keep the tokens identical.

The other files in the batch get the same treatment. I put include blocks into alphabetical order, split long static_casts and raw-string records, and align literal tables. No test needs new assertions. The existing suites should pass unchanged, and the formatter's check mode should report these files as clean afterwards.